With a practice pause set, the pause before each pass runs too long on a busy machine. When the loop wrap is decoded late, after the output has already gone silent at the stop point, that silence gets added to the full pause. The silence already heard should count toward the pause, so every pass starts after the configured gap.

Right now `MpvEngine::onSeekEvent` resolves a heard wrap and calls `MpvPractice::wrapsHeard(count)`. That calls `hold(plan)` with no quiet time, so the hold timer always runs the full preroll. On a loaded machine the wrap can be decoded after the clock has already passed the stop, and mpv's output has been dry since then. The listener hears that dry stretch and then the whole pause on top of it. `hold` already takes `quietSeconds` and subtracts it when there are no clicks, and `startLanded` uses it for the same purpose. So I'd pass a quiet amount through `wrapsHeard` as well, rather than trying to shorten the timer some other way. In the engine, the dry time is `(raw - appliedStop) / rate`, clamped at zero, and only when no wraps are pending. That value goes through `resolveHeard`, whose timer slot then needs a lambda because of the new parameter.

Edge cases: when clicks are placed, the quiet time is ignored. If the quiet time exceeds the pause, the hold clamps to zero. I'll also log the hold length and how late its timer fires. The test should check that a 1.5 s pause with 0, 0.306 and 2.0 s of quiet leaves roughly 1500, 1194 and 0 ms.